The new-game dialog looks bare: it has only a plain text title, nothing that suggests a two-player board game. When the players pick "decide by toss", the result appears at once and the game starts soon after. It does not feel like a toss. I want a small picture beside the title: the two players' tokens in their board colours, with a die between them. I want the toss to play out visibly, with the two names alternating briefly before the winner is announced. The tests that cover the toss and its snapshot must keep passing reliably.

Today the constructor puts a bold, enlarged title label at the top of the vertical layout, aligned to the centre. Start() handles the toss choice in one step. It disables both buttons, styles the message label green and bold, and writes "Жребий брошен: первым ходит …" with the winner picked by dice_. Then it schedules accept after kTossShowMs. Nothing moves, so the outcome looks predetermined. In fact it is, since dice_ is already decided.

For the picture I would rather draw a small pixmap with QPainter than ship an image resource. Two shaded circles in green and red with a white rounded die showing three pips fit in 120 by 40 pixels. That needs no resource file or loader, and it scales with the code. The title then moves into a horizontal layout: stretch, picture, a little spacing, title, stretch. The stretches keep the pair centred, so the label's own centre alignment is no longer needed. The picture adds width, and I also want a larger message font, so the fixed size grows to 440 by 380 and the message label's minimum height goes from 36 to 48. That keeps a wrapped line at the larger size from being clipped.

For the toss I use a repeating QTimer parented to the dialog, plus a counter held in a shared_ptr so the lambda can own it. Before the timer starts, the label shows "Жребий… " with the first name. Each tick increments the counter. While it is below kTossFlips, the label shows name2 on odd counts and name1 on even ones. When the counter reaches kTossFlips, the timer stops, the real result text is written from dice_ exactly as before, and the existing singleShot to accept follows. The winner still comes only from dice_. The flicker is purely cosmetic, so FixedToss in tests still determines who goes first. I put kTossFlips and kTossFlipMs in the header next to kTossShowMs, at 10 and 90 ms, so the whole delay is tunable in one place. The buttons stay disabled throughout, so a second Start cannot start a second timer. Parenting the timer and using the dialog as the connection context ties both to the dialog's lifetime.

One edge case is two identical names: the flicker shows no change, but the final line is still correct. The test harness is the other thing that must change. The toss test reads the message text right after clicking start. That would now capture an intermediate "Жребий…" line. The test should wait with QTest::qWaitFor until the text contains "брошен", then read it and take the "newgamebox_toss" snapshot. It should still assert that the dialog is visible right after the click.

The Call helpers in the dialog test files arm a static QTimer::singleShot that closes any active modal widget after 8 or 15 seconds. That timer outlives the call. With a longer-running toss, a leftover guard could fire during a later case and close the wrong dialog. I replace it in each helper with a local single-shot QTimer started before Run. It is destroyed when Call returns, so it can only affect its own case.

The test should pin down three things. The dialog remains visible after start, the final message appears within the wait, and it names the player chosen by the fixed toss ("Компьютер" for toss 1). The snapshot then shows the picture and the final message.